The slow-connection load generator can take minutes to stop. When the server's accept queue is full, a blocking connect keeps retrying the handshake for a long time, so a stop request is not honoured promptly. The run should stop within about a second once asked.

The SlowConnections helper opens a loopback socket to port_ and calls ::connect with no timeout. When the server's accept queue is full, the SYN is dropped, and the kernel retries it on its own schedule. That can take minutes, and all that time the loop is stuck in open() and never checks stop_. The inner loop over fds_ also only rechecks stop_ after it has gone through every descriptor, and each one may reopen. So a stop can wait for many blocked connects in a row.

I set SO_SNDTIMEO to one second on the socket before connect. On Linux this bounds a blocking connect, which then fails and returns -1; open() already handles that by closing the fd. Making the socket non-blocking and calling poll would be more code for the same result. I also break out of the per-fd loop as soon as stop_ is set. A test should fill the accept queue, request a stop, and check that the run returns within a few seconds.